The command-line converter works out its closing counts on its own, walking the finished records again to tally statuses and what was sent to the player. The worker behind the graphical window does its own tally. The two can drift apart, so the terminal summary line and the --json "summary" might not agree with what the batch itself counted. The command line should report the batch's own summary and add only the passed-over and unreadable-folder counts that belong to its folder walk.

Right now convert() holds the player sender in a local std::optional<ConnectedPlayerSender> and hands the batch a raw pointer to it. After batch.run it calls count_records, which makes a BatchCounts (a BatchSummary plus passed_over and unreadable_folders) by going over every record. It counts status_of for each one and splits the sent ones into already_on_player, sent and not_sent. This repeats bookkeeping the batch already does while it runs. I want a single source, so I read counts from batch.summary() and fill in passed_over and unreadable_folders from the collector. That means those two fields now belong on BatchSummary itself, probably in the jobs/batch_summary.h header the summary code now includes. BatchCounts and count_records go away, and summary_line and json_document take a BatchSummary. I still need to check that the worker behind the window leaves those two fields at zero, or fills them in, and that its summary line treats zeros the same way.

While I'm here, the batch takes ownership of the sender. I build it with make_unique, check refusal() first, and move it into send_to. That way its lifetime follows the batch and not a local optional, and send_to's signature has to change to match. Tests should pin down three things: the summary line and the JSON summary give the same counts as before for mixed outcomes, sent and already-on-player files are counted once, and the passed-over and unreadable-folder numbers still show up.